The editor's file-operation softkeys have three faults. A merge or move refused because a line is too long for the editor shows "target exists", and any unexpected failure code does the same. The file position computed behind the word at the cursor assumes a one-byte line end and treats ';' as a special block end. With CR LF lines or a configured block-end character, that position lands in the wrong place. Reopening the edited program also leaves its name in the command line and can raise an input error the operator never caused.

Right now `BehindCursorWord` starts at the cursor column, clamped to the line length. If the character there is ';' it steps one past it; otherwise it runs to the next space. It then returns `fileOffset + end + 1`. That "+1" quietly treats the line end as a single byte. The node's text no longer says how the line ended in the file, and the line nodes now carry `fileLength` and `fileLineEnd`. On a CR LF line the returned position therefore lands inside the line end, not behind it.

The block end is also no longer a literal ';'. It is the character in `g_lineFeedChar`, kept as the last character of a block's line. So the ';' case goes. When the cursor sits on that trailing block-end character, I return the position behind the whole line in the file, using `ed_LineFileBytes`. Otherwise I still run to the next space, then cap `end + 1` at the text bytes of the line: `fileLength - fileLineEnd`, or the string length for a node not yet written. This way a last word yields the position just before the line end. I hold a reference to the node rather than the buffer, since every use but the cursor column is of the cursor line.

Error display in `RunFileOperation` is a three-way ternary: -1 gives failed, -2 gives bad mark, and anything else gives "target exists". The merge and cut paths can now return `ED_ERR_LINE_TOO_LONG`, and that would show as "target exists", which is misleading. I'm adding a small mapping function rather than growing the ternary. It keeps -2 and -3, gives line-too-long its own input message 11, and sends every other code to the generic failure 52. It's cleaner to extend and easier to test. The `<algorithm>` include is needed for `std::min` and `std::max`.

`OpenProgram` copies the name into `g_inputLine` and runs `SK_OPEN_PROGRAM`. This path reopens the program the editor already had, so it isn't operator input. Afterwards the name stays in the command line, and a refusal, for example a name that isn't a program number, sets `g_inputError`. I'll clear `g_inputLine` after the call and put back whatever `g_inputError` held before it. That way an earlier message survives and nothing new appears. The select path through `sk_OpenAndSelectProgram` stays as it is.

Tests should cover these cases:
- A cursor on the last word of an LF line and of a CR LF line both give `fileOffset` plus the text length.
- A cursor mid-line gives the position after the following space.
- A cursor on the trailing block-end character gives the position behind the full line bytes.
- A node with `fileLength` 0 falls back to its string length.
- `RunFileOperation` shows 11 for `ED_ERR_LINE_TOO_LONG` and 52 for -1 and for any unlisted code.
- After a non-select reopen, `g_inputLine` is empty and `g_inputError` is unchanged.